The window probe helper can find the player's main window, report its size, post commands, close it and dismiss message boxes, but it has no way to say how much memory the player is using. I want a `window_probe memory` subcommand that prints the player process's private bytes as a plain number. Tests can then watch for memory growth, including when running under Wine.

Today the probe finds the main window. Then, depending on argv[1], it prints the client rectangle, posts a WM_COMMAND, posts WM_CLOSE, or handles a message box. Nothing reaches the process behind the window. To report memory I get the owning process id from the window with GetWindowThreadProcessId and open it with query and VM-read rights. I then call GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS_EX, because that struct carries PrivateUsage. That means including psapi.h and probably linking psapi, or relying on the K32 forwarders. The build setup still needs a look.

Under Wine, PrivateUsage is not always filled in, while PagefileUsage (the private commit) is. So I fall back to PagefileUsage when PrivateUsage is zero, rather than reporting working set, which measures something else. If OpenProcess fails or the query fails, I return 1. That matches the existing "window not there" exit convention, so callers see a failure instead of a misleading zero. Output is a bare decimal via %llu so scripts can parse it directly. A test should check that the subcommand prints a single positive integer while the player is running and exits 1 when the window is absent. The usage comment at the top gets a line for the new subcommand.